Each e2e harness class handles its own child processes: the vterm terminal, the X server driver, the loopback sshd, the audio server and the tmux helper. Each one forks, reaps and kills in its own way with bare pids. A program that fails to exec, a session that ignores SIGTERM, or background processes holding a pipe open get treated differently in each place. Child handling should be shared and consistent so that harness failures point at the game.

At present VtermTerminal keeps a raw pid_t `child`, a `reaped` flag and a `status`, plus its own private `reap(int)`. Its destructor sends SIGKILL to the process group `-child` and then, if it has not yet been reaped, to the child, and reaps it. The other harnesses hold their own bare pids in the same way. I am switching all of them to a ChildProcess member from a shared header. Here that means pid() and exited() forward to `child`, and the destructor just calls `child.stop(0)`. Because the program needs the pty as its controlling terminal, I keep forkpty rather than spawning, and I hand the resulting pid over with ChildProcess::adopt. That depends on adopt and stop probably still killing the whole session, the way the old `kill(-child, ...)` did, so a shell's background children cannot keep the pty open. I need to confirm that. The environment building goes through the shared helper too, still overriding COLUMNS, LINES, COLORTERM and LC_*.

I am also giving pump an optional wake_fd so a caller can stop waiting early, for example when a child-exit notification becomes readable. Its default of -1 leaves existing callers unchanged. Tests should pin down that a missing program reports its path in error() and waits as status 127<<8. They should also check that stopping a session ends both a program that ignores SIGTERM and the background child it started.